A few functions in the SQLite statement wrapper are laid out differently from the rest of the codebase's formatting. The long bind calls in BindText and BindBlob wrap at odd points, and the short case labels in ColumnInt64 sit on separate lines from their returns. When the formatter is run over the project, these spots produce churn, which makes reviews noisier. The code should match the formatter's output for these functions exactly, with no change in behaviour.

BindText currently splits the sqlite3_bind_text64 call so that SQLITE_UTF8 lands alone on a continuation line. BindBlob splits its ternary so that the bind_blob64 arguments wrap mid-call. ColumnInt64 puts each case body on its own line, even where the body is a single return. All of this is probably just hand formatting that predates the project's current formatter settings. Those settings seem to allow a wider column limit and short case labels on one line. The code itself is fine: BindText binds with SQLITE_TRANSIENT and UTF-8, and BindBlob binds an empty view as a zero-length zeroblob so it is never NULL.

I'm reflowing these spots rather than adding format-off guards or changing formatter options. Reflowing is the smallest change that makes the formatter idempotent over this file. In BindText, the whole bind call moves onto one line after Connection(). In BindBlob, the ternary breaks before its ? and : arms. In ColumnInt64, the SQLITE_NULL and default cases collapse onto their labels. The SQLITE_FLOAT case keeps its braced block, since that block holds the NaN and ±9.2e18 range guard and its comment.

Nothing semantic changes. The argument order, the SQLITE_TRANSIENT lifetimes, the empty-blob branch and the range limits all stay identical, so no new test is needed. Existing tests for empty-blob binding and for reading NaN or out-of-range REAL values as 0 should keep passing. Other files in the project probably need the same pass, and that still needs a look.